When sound is resampled to the encoder's rate, the last few samples the resampler holds back are never written, so the converted sound track comes out slightly short. A clip shorter than one encoder frame even fails outright. The whole sound should come through, full length.

Convert on AudioFormatConverter feeds swr_convert with input and returns what comes out. The resampler's filter always keeps a few trailing samples for later calls, and the header says plainly that these are not handed out when the stream ends. The worker's DrainSound only flushes the encoder, so those samples are lost. The fix is to drain swr at end of stream by calling swr_convert with a null input and zero count. Doing it in Convert on an empty input would clash with ordinary zero-byte calls, so I'll add a separate Flush. It returns 0 when no converter is open or when swr gives back nothing or an error. Its output is capped at outputCapacity divided by the frame size and clamped to INT32_MAX. Flushing a second time should give 0.

In the worker I'll factor the encode step out of SoundPath so DrainSound can push the converter's tail through the encoder before the encoder's own flush. The SetEdit call stays last. The hostile case with a 10 ms clip should now complete. The test should check that Convert output plus Flush output matches frames × out/in within one sample, for upsampling, downsampling and odd lengths, and that a repeated Flush is empty.